The shared total attack lives in a global that both windows' calculations read and write directly, so the page core, the fuzzer and the desktop shell cannot own it and each run's value leaks into the next. Each caller should own the total attack and hand it to the calculations.

Today CalculateDestruction reads Module1::TotalAttack, an inline namespace variable. In planet mode, when it is above 0 and Option2 is set, it replaces Text2 before CalculatePlanet runs. ComputeTotalAttack writes that same global. Because the value is hidden state, the fuzzer has to assign the global before each input, and nothing but convention ties its lifetime to the program or the page. I am turning Module1 into a struct holding TotalAttack, defaulting to 0. CalculateDestruction takes it by const reference, since it only reads it, and ComputeTotalAttack takes it by mutable reference. The header for the destruction calculation now needs module1.h itself, so this file drops its own include.

Callers have to change as well. The web core keeps one Module1 next to form1 and form2 for the page's lifetime, and the fuzzer builds a local one. The desktop shell and the command line probably need the same treatment, which I still have to check. The behaviour should not change. A test should pin down that a positive TotalAttack overrides Text2 only when Option2 is set, and that a value of 0 leaves the typed text alone.